In the merge tab, selecting a folder level that comes from a file's path (for example "letters" in "letters/<Name>.txt") opens that file's template editors as if it were the file. A folder has no contents, so the tab should say "A folder has no contents." for every folder, whichever Prototype produced it. Separately, the Head and Foot editors' keyboard accelerators are probably ambiguous with other mnemonics in the window and should become unique.

Today showSelectedPrototype starts from m_state->mergePrototype(). If there is none, or the document no longer holds it, it shows "Choose a file to edit what it contains." Otherwise it shows the folder message only when proto->isFolder is set. The problem is that a folder level of a file's path belongs to a file Prototype, so isFolder is false and the editors appear for something that is really a folder. The selected item itself knows better: m_state->mergeItem() gives the GeneratedItem, and its isFolder flag describes the level that was clicked.

So I check the item first. If there is an item and item->isFolder is true, I show the folder message and stop. Only after that do I fall back to the existing Prototype checks for the "Choose a file" case. The old proto->isFolder test goes away. I still need to confirm that a folder Prototype's own items always come with isFolder set on the GeneratedItem, since that case now depends only on the item. When no item is selected, the Prototype path behaves as before, except that a folder Prototype no longer gets the folder message. Doing the check in the widget keeps the state API unchanged, and I add a comment explaining why the item, not the Prototype, decides.

While in this file I also change the accelerators. "&Head:" becomes "He&ad:" and "&Foot:" becomes "F&oot:", because Alt+H and Alt+F probably collide with other mnemonics such as the menus. A test should select a folder level under a file Prototype and expect the folder message on the no-content page, check that a real file still gets its editors, and check that the window's mnemonics are unique.